The breakdown report is switching its drill-down list over to a register in list mode. Today, reloading that register with a new set of transactions drops the user's selection and scroll position, and leaves any open row editor behind. Saving can also try to write back an editor whose transaction an undo has already removed. A report reload should keep the user's place, as the register's own refresh already does, and saving should tolerate a vanished transaction.

Right now `reloadTransactions` commits the editor, calls `m_model->reload` with a lambda that hands the new list to `m_rows->reloadList`, and then updates the status message. That is all it does. `refreshTransactionsView` does more. It records the selected transactions, the current row and its transaction, closes the row panel when a row is being edited, reloads through `m_rows->refetch()`, and then rebuilds the selection by looking up each transaction with `rowOf`. The report calls `reloadTransactions` every time its figures change, so the drill-down list loses its place each time. Copying the save-and-restore logic into `reloadTransactions` would duplicate it. Instead I'll pull that body out into a private `reloadKeepingPlace` that takes the change as a `std::function`. `refreshTransactionsView` passes the refetch, and `reloadTransactions` passes the list swap. The status-message update probably belongs inside the shared routine now. I need to check that before I drop the explicit call.

Undo is the edge case. It can remove the transaction being edited before the report reloads. `reloadTransactions` calls `commitEditing` first, so `commitEditing` should call `discardEditorIfGone()` before it closes the panel, and it must not write back a dead transaction. The header comment needs to say so. Tests should cover three things: the selection and the open editor survive a report reload; an undo of the edited transaction followed by a reload doesn't crash; and the drill-down shows each transaction once, newest first.